The board-window tests for the Qtx60 and Qtx50 each keep their own copy of the same field-edit table machinery. Each has the list of texts a person types, the row struct describing an edit and its packet field, the loop that types each case, clicks the button and checks the sent field and the shown text, and a little-endian 16-bit `Word` reader. Several other window tests keep their own `Word` too. The copies can drift, and a new board's test would have to paste them again. The goal is one shared definition that every window test uses, with no change to what the tests check.

Today the Qtx60 window test defines a local `Word`, a `kTyped` array of seven inputs ("", "abc", "-5", "1e9", "2147483648", "256", "65536"), `kCases` as that size plus one, and a `FieldEdit` struct with the edit and button names, the letter, the byte offset, a word-or-byte flag, the value just inside the range, and the expected sent and shown arrays. Its test body loops over every row and every case. For each case it types the text and clicks the button, waits for a packet that matches `Letter(f.letter)`, and checks the field and the edit's text. The Qtx50 test holds nearly the same text, and a few other window tests define `Word` on their own. In one of those tests `Word` returns int64_t, not int32_t.

The shared window-test header already has `WindowHands` with `After`, `TypeKeys`, `Click` and `Find`, so that is where this belongs. I plan to move `Word` there as an inline function returning int32_t. I also move the typed list, as an inline constexpr std::array so that `.size()` gives the case count, along with `kFieldCases` and `FieldEdit`. Then I add a `CheckFieldEdit(f, packet)` member that runs the per-case loop. Because it is a member, it can call `After` and the other helpers directly. It takes a `Match` and not a letter, so each board decides how its packet is recognized. The Qtx60 test passes `Letter(f.letter)` as before.

One detail: `ASSERT_TRUE` inside a void helper returns only from the helper. In the old code it returned from the whole test body. Now a missing packet stops only that row's remaining cases, and the loop goes on to the next row. I accept that. A failure is still reported, with the same `what` message naming the edit and the typed text. Afterwards the test still runs its trailing UART-label check, which the old early return skipped.

The header needs <array> and <cstdint> for the new declarations. In each board test the per-board tables keep their values and only change their size name to `kFieldCases`. The Qtx50 comment about the extra decimals moves onto its tables, since the shared typed list no longer says it. Every local `Word` has to go. Otherwise it would probably clash with or shadow the shared one, and the same goes for the local `kTyped`, `kCases` and `FieldEdit`.

The int64_t `Word` in the other test is worth a look. The shared one returns int32_t, and that file's `Field` is a function returning int64_t. Lambdas that return `Word(...)` should widen implicitly, but I should confirm that no call site relies on the exact return type. The values fit, since the result is at most 16 bits.

There is no new behaviour to test here. The existing field-edit tests for both boards are the pin. They must keep passing with the same expected arrays, for example 14999 and "14.999" for the Qtx60 supply just inside 15 V. A broken move of the typed list or of the inside-value case would show up as a failed expectation.